The results window tells the director almost nothing about how the tournament is going. The status line says only whether it is watching or working. It does not say when the last transfer pass ran or why a pass was put off. It also does not show how many results have come in or which tables have fallen behind the current round. The director wants this at a glance: a short line under the status, and late tables marked on the grid's row labels.

Today CreateControls builds the grid, StringGrid1, a plain QTableWidget with its default vertical header. Under it sits Label3, the navy polling status, which holds a few words like "Czuwam". On resize, resizeEvent stretches the grid downwards and moves Label3 to the grid's bottom edge. There is nowhere to put a longer progress line, and the row labels can't carry a warning colour. The default header ignores a background set on its items, probably because of the style.

I'll add a second navy label, Label4, on its own line under Label3. It word-wraps, is centred, is 32 pixels tall so two lines fit, and is hidden until ShowProgress first fills it. I won't append the text to Label3: the pass callbacks keep overwriting that label with their short status, and it should stay short. Because the grid's height changes on resize and in FitWindowToGrid, Label4's position has to follow. I'll give that job to one helper, PlaceLabel4, and call it from both places so the layout lives in one spot. For the row labels I'll install GridLabelColumn as the grid's vertical header. It paints a late fill in bold when the header data carries a brush, and otherwise falls back to the normal painting.

The header needs the StringGrid header file. Beyond that, the setGeometry values for Label4 only hold until the first PlaceLabel4 call. A check should confirm that Label4 stays below Label3 after a resize, and that a late table's label paints filled while the others look unchanged.